Several test fixtures each build their own scratch vault directory by hand. They call mkdtemp under /tmp, create owner-only state and keys subdirectories, and remove the tree in TearDown. The copies have drifted apart: some assert on mkdtemp and mkdir, some ignore failures, and they differ on which directories are created. I want every fixture that needs a scratch vault, including the MCP connection test, to get the same layout and cleanup from one place, so a fix to setup applies to all of them.

In the MCP ConnectionTest, SetUp calls mkdtemp on a /tmp template and assigns the result to root_ without checking it for null. It then creates state and keys with create_directory, chmods them to 0700 without looking at the return value, and TearDown calls remove_all on root_. The remote vault, the plain vault, the owner CLI and the server-mode fixtures repeat the same pattern with small variations. Since the test support library is gaining a shared scratch-vault helper, I will make root_ a const test::VaultDir. c.state_dir then takes root_.state(), and PrivateFile takes root_.keys(). Creating the directory in the member's constructor and removing it in its destructor ties the directory's lifetime to the fixture object, so I no longer need the mkdtemp code in SetUp or the remove_all in TearDown.

SetUp and TearDown still own the pipes: SetUp opens in_ and out_, and TearDown closes them. So only the directory lines leave those functions. A const member is fine here because gtest builds a fresh fixture for each test and nothing reassigns root_. I also need to confirm that the helper creates state and keys with mode 0700. The private-file store probably rejects looser permissions, so the existing remote_vault tests will catch a regression there. No new test seems needed beyond those tests passing and no stray directories being left under /tmp.